When a plugin update fails partway, the updater can lose track of what it left behind. A rollback that cannot delete a file the update added still reports that the current version was left in place. If the disk is full, no note about a left-aside previous version gets written. A note that cannot be read counts as no note at all. And once the user has reinstalled as told, updates stay blocked.

The updater should report exactly what remains on disk. It must never delete the previous version while the installed files are not known to be whole. Updates should work again once the files are whole.

Today `install()` opens the rollback note and, if it opens, fails with its text. `failLeftAside` writes the note only after `installTree` has already gone wrong. So a full disk means no note, exactly when one is needed. Because the check is "opens", a note that exists but cannot be read passes as absent. When `installTree` reports that the previous version stayed in place, `onUnpacked` says "The current version was left in place" even if files the update added could not be taken away. Nothing I can see clears the note once the user has reinstalled, so probably every later install keeps failing with the old text.

My plan is to write the note before anything is replaced and remove it only when the install succeeds or the outcome leaves the previous version in place. A failure to write it then means nothing has been touched yet, and the user gets "Could not write the update to disk." I could keep writing the note after the fact and try harder. But the code shows that path cannot succeed when the disk is the problem, so writing first is the only order that always leaves a record. When the rollback rewrites the note, it also lists the new files that stayed beside their `.old` copies. That lets a later start tell whether those files are still mixed. The install check moves behind something that reads both the note and the files on disk: an orphan `NAME.old`, or the folder aside with no library in place, counts as unfinished even without a readable note.

A separate message is needed for the case where the previous version is in place but some added files remain. It names them by relative path and tells the user to delete them in the native-separator install root. No note is kept there, because the previous version is whole and nothing should block later installs. When the previous version is also aside, the extra sentence about added files is appended to the left-aside text.

In this test file, `RefusingRenames` grows into a helper that also refuses removals of chosen paths and, when `saves` is false, refuses every save. The save refusal simulates a full disk, which probably works because the note now goes through the file operations' `save`. The rollback test currently compares the note to the message exactly. Since the note now carries a list after the message, it should check that the note starts with the message followed by a newline. The install-level tests in the other file need the same ability to refuse removals.

The tests I want should pin down several cases. First, a refused removal of `data/filler.bin` during a failed install yields the full message naming it, leaves the file and the old library, and leaves no note. Second, whatever is left aside stays untouched by both `removeLeftovers` and `install`, in three situations: the note path is a directory so it cannot be read, an orphan `.old` exists, or the folder aside exists with no library in place. In each of those, install fails with the reinstall message and requests only the manifest. Third, a save that always fails stops the install with nothing outside the work folder changed.

Finally, I need tests for the note clearing. With the folder aside, or a `.old` copy of the library, and nothing listed, `removeLeftovers` deletes the note and the `.old` file, and the next install succeeds. The folder aside is expected to go with the next work folder. If the note lists `data/locale/en-US.ini` and its `.old` copy is still beside it, the note must stay, the install must fail, and the old copy must keep its content.